When lines are appended to a counting log, they always end in CR LF, even when the log was written on Unix with lone LF line ends. The result is a log with mixed line ends, which is awkward for whatever reads or edits it next. Appended lines, including the line end added to a line that the DOS end-of-file mark closed, should follow the style of the log's own last line end. A log with no line end, or one that cannot be read, should keep getting CR LF as today.

Today `AppendLinesToLog` asks `EndOfLog` how the log ends. `EndOfLog` looks at the byte before `end` and returns kLineEnd for a CR or LF. Otherwise it returns kEndMark when `end` is short of the file size, meaning an end-of-file mark follows, or kOpenLine when the board is still writing the last line. The appended text is then hard-wired: a "\r\n" in front when the end mark closed a line, and "\r\n" after every line. Nothing looks at how the log's existing lines end, so a Unix-style log picks up CR LF lines in the middle. Other parts of the project are getting the same treatment. The list reader now reports `first_line_end()`, the list replacer has `set_line_end`, and both share the `LineEnd` enum and `LineEndBytes` from the line reader header. The log should follow suit.

For a log I want the style of the last line end, not the first. The log only grows at its end, so its most recent line end is the one that matters for what comes next, and it sits close to `end`. Running a `LineReader` from the front of a possibly large log just to find its first line end would also cost more than a short backward scan. So I will have `EndOfLog` also report a `LineEnd` through an out-parameter, filled by a helper that reads backwards from `end` in 4096-byte pieces with `ReadLogBytes`. It finds the last CR or LF in each piece and moves to the previous piece when there is none.

The classification copies the reader's rule so the two agree. A CR, with or without an LF after it, means CR LF. An LF is a lone LF only if the byte before it is not a CR. The tricky case is an LF at offset 0 of a piece that is not the start of the file. Its CR could be the last byte of the previous piece, so I read that single byte before deciding. If there is no line end anywhere, or any read fails, I fall back to CR LF, which is the old behaviour and the DOS default. The out-parameter starts at kCrLf so that every early return in `EndOfLog`, including the ones where the file cannot be opened or sized, leaves the old result in place.

I will not scan for the open-line case. When the last byte is not a line end and `end` equals the size, `EndOfLog` returns kOpenLine straight away. The append is refused anyway, so a backward read there would be wasted. For kLineEnd the scan finds the byte just in front of `end` on the first piece, so it is cheap. Only kEndMark, where the closed line has no end of its own, may walk further back. The scan starts at `end`, not at the file size, so the end-of-file mark itself is never taken for line content.

In `AppendLinesToLog` the text becomes the style's bytes in front for kEndMark and those bytes after each line. I take `LineEndBytes` as a `string_view` and append the line and its end separately, rather than concatenating into temporaries. This needs `<algorithm>` for `std::max` and `<string_view>`.

Tests should cover an LF log getting LF lines and a CR LF log keeping CR LF. They should cover a lone-CR last line end counting as CR LF, and an end-mark log whose closed line gets the log's own style. A log with no line end at all should get CR LF. One case should place a CR LF exactly across a 4096-byte boundary, so the LF opens a piece and its CR ends the one before. Another should have the last line end more than one piece back from `end`.